The ICO decoder test spells out `IconImage{width, height, bits, alpha, mask}.Make(random).data` every time it needs a throwaway icon image. That happens in the "largest", "256" and "png" cases and in the refusal cases. The repetition makes the expressions long, and the formatter breaks them into awkward, hard-to-scan blocks, so it is hard to see which directory entries and damaged files each case is about. I want these image bodies written compactly so each case reads at a glance. The test must cover exactly what it covers today, with the same images, expectations and refused inputs.

The test builds icon files in several places from images whose only purpose is to fill a directory slot. In the "largest" case, three of the four entries are made inline with `IconImage{...}.Make(random).data`. The "256" case, the "png" case, `good`, `noMask` and the 32-bit no-mask entry in the "corrupted ICO" list do the same. Only `deep` and `wide` are kept as whole `IconImage` values, because their `Expected` is what the case checks against. All the others just need bytes.

Nothing is wrong with the behaviour here. The cost is readability. Each inline construction is about forty characters of boilerplate, so the formatter wraps the `cases.push_back` calls and the big `ExpectRefused` list into ragged shapes. The interesting parts get buried: which directory sizes and depths are offered, and which fields are patched. Those are what a reader needs to follow the "largest, then deepest, then first" rule and the list of damage.

I'll add a small local lambda after the per-depth loop, taking width, height, bits, an alpha-bytes flag defaulting to false and a with-mask flag defaulting to true. It returns `IconImage{...}.Make(random).data`, capturing `random` by reference so it draws from the same generator. The defaults match how the test uses `IconImage` now. The common form passes `false` for alpha and leaves the mask at its default, the `{16, 16, 32, true}` entry passes alpha, and the two no-mask images pass `false, false` explicitly. The name `icon` is free at that point, because the loop variable of that name is scoped to the loop above.

I'll leave `deep` and `wide` alone, since their `Expected` is still needed. I won't add a helper on `IconImage` itself or a file-wide function either. The shorthand only makes sense here, where `random` is in scope, and keeping it local keeps the change inside one test.

The images must stay the same. Each call still runs `Make(random)` once, and every call sits where the old construction sat, inside braced initialiser lists that evaluate left to right. So the generator is consumed in the same order as before. The one reordering to watch is that `good` and `noMask` are now declared in one statement. They were already a single declaration with `good` first, so that order holds. The refused inputs keep their patched offsets and values, such as `field(18, 1000)`, `field(26, 0x80000000)` and `field(54, 0xFFFFFFFF)`, and only their line breaks move. The "png" case keeps 9 by 6, 24 bits, `true`, and the same pixel lambda that swaps the RGBA channels into an `RGBQUAD`. Nearby tests have the same kind of over-long expressions, in `SavesAndLoadsEachFormatCode` and the texture-format tuple, and can get the same tidying.

No new assertions are needed, because the point is that the test still pins down the same behaviour. The decoder must pick the largest image, break ties on depth and then on order, and read a directory byte of 0 as 256. It must decode an embedded PNG and refuse every listed damage. When I run it, all cases should pass unchanged. I'll also check that each argument order still lines up with `IconImage`'s fields.